The host settings live in a module-level heap object that the conference library fills through an init call at load and frees through a finalize call at shutdown. This relies on the library's start-up running before, and its shut-down after, the static objects of the settings unit. Code that reads before init silently gets an empty record. Tests have to remember to finalize. The installation record should instead be read on demand as a plain value and kept by whoever needs it. The conference library should keep its own copy from load.

Today InitHostSettings builds a THostSettings and stores a copy in the anonymous-namespace pointer gSettings. HostSettings() returns that pointer's target, or an empty record allocated on first use if init has not run yet. FinalizeHostSettings deletes it. The comment on gSettings admits the arrangement only works because of an assumed ordering between the library's start-up object and this unit's statics. Callers before init get empty strings with no warning. The test's TearDown has to call FinalizeHostSettings so the global state does not leak into the next test.

I am turning InitHostSettings into ReadHostSettings, which returns the record by value, and dropping the global, HostSettings() and FinalizeHostSettings. The building logic stays as it is, including the GetDBPassword call that creates the scrambled default when it is missing. The library's start-up object, TZareduvadLibrary, gains a Host member filled from ReadHostSettings. It also keeps the list separator and the draw-command registry, so its destructor has nothing left to undo. Another option would be a function-local static inside HostSettings(). I am not taking it, because a hidden cache would make the Admin.ini re-read in the test impossible without another reset hook. Other readers of HostSettings() still need a look; they probably have to take the record from the library or read it themselves.

In the test, TearDown only removes Admin.ini. The installation test reads once without Admin.ini and checks HostDir and the connection strings. It then writes Admin.ini and reads again into a separate value. That second read should show the AdminDir with its trailing slash, ImpExpConn under it, and ReportsConn still under the documents folder. This pins down that each call reflects the files as they currently are.